When a command is sent and its echo is read back, the read time-out applies to each byte separately rather than to the whole echo. If a part trickles out bytes slowly, each one arriving just inside the limit, the tool can wait far longer than the configured read total, and in practice it may never give up. The configured total should bound the whole echo, measured from when sending begins. The brief wait for a line feed after the echo's carriage return should keep its own separate limit.

Today read_echo_char calls port_read for every single byte. port_read hands session().readTotalTimeoutMs to the serial read each time, so the limit is fresh for every byte. send_framed either writes the whole line and then loops through finish_echo, or, when not full duplex, writes one byte at a time and reads one echo byte after each. Either way an echo can take many times the configured total and still count as a success. The reply-line reader has the same fault and is getting the same treatment, with a deadline created when the line starts and port_read_within reading against the time that remains.

I plan to create one ReadDeadline at the top of send_framed, right after pos is reset. I pass it by const reference through finish_echo into read_echo_char, in both the full-duplex path and the byte-by-byte path, so every echo byte draws on the same budget. I could have added a timeout argument to port_read, but then each caller would have to work out the time left on its own. A deadline object keeps that arithmetic in one place, and it already handles the unlimited case by returning kWaitWithoutLimit.

There is one exception. When echoLineFeedState is not zero, a CR has already arrived and the code is only waiting for the LF that may follow. That wait is a short time-out of its own, and the failure branch already treats it differently. So that read stays on plain port_read, and the echo deadline must not cut it short. The failure handling stays as it is: it logs the partial reply when full duplex and checks echoLineFeedState. Once the deadline has passed, remaining_ms returns 0. I still need to confirm that limit() and serialRead treat 0 as "no wait" and not as "wait forever".

A test should simulate a port that delivers echo bytes slowly, each gap under the read total but the sum over it, and check that send_framed returns 0 in both duplex modes. A second test should check that a CR arriving near the deadline still gets its separate LF wait. A third should check that an unlimited total still waits without bound.